Stamping a brush stroke into an image accumulator costs far more than it should. Each dab arrives as the dab composited source-over onto the accumulator's own image(), and today that whole square is rendered into a fresh buffer, reading the snapshot back out, and then copied tile by tile into storage. That is roughly three copies of the dab's area per stamp. Long strokes and big dabs pay for it directly. For float storage, a dab stamped this way should be composited onto the stored pixels in place: one render of the dab and one pass over its square. The results must match the general path exactly, and snapshots held by callers must still show their own moment.

Right now `write` does everything in one go. It takes the unique lock, checks the patch budget when snapshots are live, keeps the pixels it is about to overwrite, bumps `generation_`, and walks every tile the rect touches, calling `tileAt(...).copyFrom(pixels)`. The store cannot composite. Whatever reaches it must already be final pixels, so the accumulator has to render "dab over snapshot" in full before it writes. Rendering the snapshot means reading the tiles out, and writing means copying them back in. That round trip is the waste.

The store needs a second kind of change that blends into the tiles. I don't want to copy the budget-and-patch bookkeeping into it, so I'll split it out as `beginChange(r)`. It keeps the overwritten pixels for live snapshots, refuses past `kMostPatchBytes`, and increments the generation. The tile walk goes into `forEachTile`, which hands each touched tile to a callback. After that, `write` just copies inside the callback, and the new `stampOver` composites source-over with `CompositeNode::compositeRow` row by row over the part of each tile that `r` covers. Both keep the same terms: they return false and change nothing past the budget, and the caller then falls back to a `copy()`. The callback also gets a flag saying whether the tile was just made. A fresh tile is transparent under `r`, and source-over onto transparent is the source itself, so those tiles take a plain copy. I read whether the slot is null before calling `tileAt`, since `tileAt` is what makes it.

I'm also parallelising the tile walk, because a large fill pays per tile. Each tile lives in its own slot in `tiles_`, so different tiles should be able to be made and written side by side through `WorkerPool::parallelFor`. I still want to confirm that `tileAt` touches no other shared state. For a dab, waking the pool would cost more than the copy, so anything under `kParallelPixels` stays on the calling thread.

The accumulator can only take this route when the destination really is the store's present pixels. So the store needs `isCurrentSnapshot(node)`. It checks that the node is a `SnapshotNode`, that it belongs to this store, and that its generation equals the current `generation_`, read under the shared lock. To make that possible, `SnapshotNode` exposes `store()` and `generation()`. A stale snapshot, or one from another store, has to fall through to the general path. The accumulator also excludes 8-bit formats, because the general path rounds every pixel it writes. It also drops the recipe before stamping, which releases the snapshot unless the caller still holds the recipe, so the change then needs no patch for it.

The header comment, the accumulator's docs and its new `setImage(Image&&)` overload change alongside this.

The test should compare an accumulator stamped in place against one fed the same dabs composited over a copy of its pixels, so that one takes the general path. The dabs should sit at fractional positions, cross the bounds, and be cut by dirty rects smaller than themselves. Some should smear the accumulator's own pixels. Recipes the caller holds on to must still render their own moment, which exercises the patch kept when the recipe's snapshot stays alive.